The command-line `render` subcommand draws the chosen record only on its own, at its own position. The editor, by contrast, now shows a selected element inside its window's screen, with the window and the rest of that screen around it. So there is no way to produce a PNG that matches what the editor shows for an element. Users want an opt-in `--in-window` switch on `render` that draws the element's whole window screen, and leaves the current output unchanged when the switch is not given.

Today `Render` parses `--record N`, checks it, and passes that index straight to `preview::RenderPreviewImage` with the records, text DB, size and look. Whatever record is chosen becomes the one drawn. For an element that means a lone element at its own position, not the screen the editor now shows around a selected element. The editor side is moving to a separate "shown" record distinct from the selected one: `PreviewPanel::Redraw` takes `shown`, and the main window redraws through a placing helper. The CLI should be able to ask for the same thing.

I'd rather not rebuild the window lookup inside the CLI. A helper in the preview hit-test code, `ShownFor(records, index, inWindow)`, returns the index unchanged when the flag is off. When it is on, it returns `screen::WindowOf(records, index)`, falling back to the index itself if no window owns the record. So a window, or a record with no owning window, draws exactly as before. The CLI then adds the option, registers it with `line.AddOption`, and passes `ShownFor(..., parser.isSet(inWindowOption))` into `RenderPreviewImage`. While I'm in the includes, the text dumper header moves from `cli/` to `dump/`, and `preview/hit_test.h` is newly included.

A test should pin down three things. Without the flag, the PNG is the same as before. With `--in-window` on an element, the PNG equals the render of its window's index. With the flag on a window or an orphan record, the output is unchanged. The help text should list the new option.